The main view does not handle WM_MIX_ROUTE_CHANGED through its normal message dispatch. Only the test recording view calls the handler itself, so in the application a route change posted to the view is never processed. The view should handle this message like its other page notifications, and tests and benchmarks should exercise that real path.

CQRV410View registers its page messages in the kMessages table in MapMessages, and WM_MIX_ROUTE_CHANGED is missing from it. The test's CRecordingView hides this. Its WindowProc intercepts the message, records the decoded output, row and level, and then calls OnMixRouteChanged directly. Every other message goes to CWnd::WindowProc, which skips the view's own override if it has one. So tests pass while the real view ignores the message. I am adding the entry to the kMessages table so the handler runs through the same OnMessage mechanism as its neighbours.

With that in place, the recorder no longer needs to call the handler by hand. It keeps the recording step and then forwards every message to CQRV410View::WindowProc. That way the test covers the real dispatch and would fail if the table entry were dropped. Calling OnMixRouteChanged directly again would keep the test blind to the registration.

The fader-drag benchmark now needs a real view with a placeholder output page, wired as the mixer's m_pView, and it must flush the view's posted events. Tests should check that a route change reaches the handler exactly once.